Running totals read from usage records are 16-bit counters, so they wrap past their maximum. Today any fall in a total is reported only as a reset. The reader should recognise wraps and report them. It should refuse records that hold words above 16 bits, and refuse falls that neither a wrap nor a reset can explain.

Today ForEachPeriod reads the chosen records and hands `take` one period at a time: each record on its own when there is no mode, and their combination when there is one. Any reset it finds in a running total is said on standard error. It returns ExitOk, or ExitRefused after saying why, for a refused file or record or for T = 0. A counter that passes its 16-bit maximum and starts again low looks the same as a reset, so the tool reports it wrongly and probably miscounts the period. I want to tell the two apart. A fall consistent with a wrap gets the wrap added back and is reported as a wrap. A fall that looks like a reset is still reported as a reset. A fall that fits neither is refused.

A word above 16 bits cannot come from such a counter, so that record is refused too. The comment in the header has to say all of this, and the implementation and its callers probably need a look. Tests should cover four cases: a clean wrap across the maximum, a genuine reset, an unexplained fall that is refused with ExitRefused, and a word of 65536 or more that is refused.